The audio classes (AudioDevice, MediaCommands, Mp3Library, WaveMixLibrary) sit in the `platform` namespace and folder, next to clock and file resolution. Sound devices are their own layer, and lumping them with platform plumbing makes that layer hard to see. They should be grouped as a devices layer, with every user following, and audio behaviour unchanged.

Today the media header forward-declares AudioDevice, MediaCommands, Mp3Library and WaveMixLibrary inside `platform`. It holds them as unique_ptr members and hands out `platform::MediaCommands&` through commands(). Those classes are moving to a `devices` namespace, with headers under a devices folder. So this header has to forward-declare them in `devices` and change the member types and the accessor's return type to match. I am keeping these as forward declarations rather than including the headers. The unique_ptr members only need complete types where Media is built and destroyed, and the source file will include the devices headers.

The clock and the file resolver stay in `platform`. The event log moves to a `base` namespace, and the platform block here declares only the audio classes, so it becomes a devices block. Other places that name these types also need updating. The media source file, MidiMusic, another header that owns an AudioDevice, the music test and the audio timing tool all change the same way. Any remaining `platform::` reference to these classes will fail to compile, so a clean build is the real check. The existing music tests should pass unchanged. That covers MIDI notices, MP3 timing and the channel dump in state().